A pop that waits on the message queue sometimes returns nothing even though frames keep arriving. A wake-up left behind by an earlier push can end a later wait early and leave the count wrong, so callers see a missing frame. Every waiting pop should return a frame if one arrives before its timeout. Exchanges should also stay fast, because devices answer within a fraction of a millisecond and waking a sleeping thread each time costs latency.

Today `takeUnit` checks `count` under `countLock` and, if it is zero, resets `available` and then waits once. If the wait returns true, it locks again and decrements `count` without checking it. `push` increments `count` in its own locked scope but calls `available.signal()` after the lock is released. So the consumer can take that unit on the fast path before the signal fires. The signal then lands after a later `reset()` and wakes the next wait with nothing queued. The unconditional `--count` drives the count negative, and the pop comes back empty-handed.

I'll have `push` signal while it still holds `countLock`. Then any signal for an earlier unit is already in place before a reset made under the same lock. I'll also turn the single wait into a loop against a deadline taken from `getMillisecondCounter`. Each pass re-checks `count` under the lock and resets before sleeping, so a stray wake-up only costs one more pass. Keeping the single wait and merely re-checking the count would still let a stale wake-up end the wait before its timeout. Before sleeping, I'll spin on a non-blocking `tryTakeUnit` for `spinSeconds`, since a reply usually arrives within that window. A zero timeout still returns right away without spinning. The class comment should mention the short spin.

The tests need a pop with a long timeout against a producer that pauses a random fraction of a millisecond between pushes. That mix makes pops sometimes catch a frame while spinning and sometimes sleep for it. The test must assert that every pop gets the next serial in order and that the queue is empty afterwards. The producer thread has to be joined on every path, so inside that loop I'll use EXPECT and break rather than ASSERT. The existing interleaving test gets a time-based give-up instead of an attempt count.